The HTTP client passes every header line, the address and the Basic credentials to libcurl exactly as it receives them. A value that holds a CR, an LF or a NUL byte can add header lines to the outgoing request or cut one short. Such a request should never reach the network. The client should refuse it itself, in every case, and answer with a transport failure whose message says that a line break or a NUL is present. The providers' own checks should not be the only guard.

Today HttpClient::Impl::start wraps each Send in a Transfer and hands the request to libcurl without looking at it. libcurl writes header strings byte for byte. An embedded CR LF therefore becomes an extra header, and a NUL truncates the line. The providers probably refuse bad credentials with their own reasons, but the transport has no last check of its own, so a value that gets past them goes out on the wire. I want a check at the top of start(). It asks a shared helper, UnsafeRequestPart, which part of the request is bad. The fuzz target can use the same helper to assert that no header or address built after a sign-in holds CR, LF or NUL. When a part is bad, start() calls done right away with curlCode set to CURLE_BAD_FUNCTION_ARGUMENT and a transportError of the form "not sent: <part> holds a line break or a NUL byte". It returns before any Transfer exists.

I put the check here, not in each provider, because every request passes through start(). The test needs to cover each part libcurl writes as given: header values with CR LF, a bare LF, and a NUL; the URL with CR LF; and the Basic password with a NUL. The NUL cases have to be built with explicit lengths, or the std::string would stop at the NUL.

The test is table-driven and reuses one fake server and one HttpClient. For each case it checks that curlCode is non-zero and that the transport error mentions "line break or a NUL". At the end it checks that the server saw zero requests, which proves nothing was sent at all.